Today the main window has no record of the display choices (formula panels, range panel, slope panels, table y-row, axis colours, handles, dotted extensions, panel colour) apart from the checkboxes themselves. The drawing code, the value table and the panels each ask the widgets with isChecked(). The equation form also travels through the toggle signal of a hidden checkbox. I want these choices held as plain state on the window. Each box should show that state, and a click on a box should update the state before its existing follow-up action runs. That way drawing no longer depends on widget state.

In ConnectHandlers, each display checkbox's toggled signal goes straight to a handler such as chkShikiClick, chkHenikiClick or chkRedrawClick. Those handlers, and other code such as CurrentDisplayOptions, DispAllLine and imgTableClick, read body_.chkXxx->isChecked() whenever they need a choice. The panel colours are two loose int32_t members beside them. The equation form is more tangled. SetShikiForm sets chkKeishiki, the toggle fires chkKeishikiClick, and that handler turns the box's state back into Edit.Form. So a hidden widget is the real carrier of a document-editing choice.

I will add a ViewOptions member, View, to hold one bool per box and to give the panel colours. The panel colours probably follow the tealPanels choice. The eight display boxes all follow the same pattern: show a field, set the field on a click, then run a handler. So I will write one helper, BindViewBox, that takes the box, a pointer to the bool member and the follow-up member function. It calls setChecked from the field first and connects afterwards. That way start-up shows the defaults without running any handler. The lambda assigns the field before it calls follow, so the handlers can read View instead of the widget. I considered keeping the eight plain connects and writing View inside each handler. That would spread the same assignment over eight places, and chkRedrawClick serves two boxes, so it could not know which field to set. chkMaru stays a plain connect because the end circles belong to the document, not the view.

chkKeishiki loses its connection completely. The form buttons call PressForm. PressForm still warns when nothing is selected, returns early if the form is unchanged, sets Edit.Form, calls ShowForm to refresh the icons, the hidden box and the group caption, and then rewrites the selected graphs as one undo step. Calling setChecked on chkKeishiki from ShowForm must no longer start a rewrite, which is why the connection has to go. CurrentDisplayOptions takes SlopeInterceptForm from Edit.Form. Every reader of isChecked in the handlers, and PanelTextColour in RedrawToolSample, has to move to View. The header needs the new include and a forward declaration of QCheckBox.

Tests should pin down four things. Each box starts out matching View's defaults. A toggle updates the field before the follow-up handler runs, for example chkShikiClick sees the new formulaPanels value. No follow-up runs during binding. Pressing the form button for the current form does nothing and adds no undo step.